When the report generator is started unattended by another program, some failures leave no trace in that caller's log. An engine failure and a follow-up program that cannot start do write a "gerador-relatorios: …" line on standard error. A database error while the form opens does not, and neither does a failed report SQL query; those only show a dialog. A failure to connect in the "ID" execution mode is also left out. Each of these failures should write the same kind of line on standard error, so an unattended run can be diagnosed from its log.

Right now this form writes to stderr in two places, with the same code copied into each: RegistrarFalhaMotor, for an engine failure, and IniciarPrograma, when QProcess::startDetached fails. Both build the "gerador-relatorios: %s" line by hand with std::fprintf, and one of them calls std::fflush afterwards. Other failures never reach stderr. The std::exception catch in FormShow only calls errorBox, FormClose and setResult. The error callback passed to AbrirDadosRelatorio in Executar only calls EncerrarComAviso. For a caller that reads our standard error, those cases look like a run that ended with no message.

I want one shared helper, RegistrarErroPadrao, declared next to MsgAviso and the other message routines. It writes the prefixed line in the local 8-bit encoding and always flushes. The fflush matters because the process may close soon after a failure and its output must not be lost. With the helper, the form can drop <cstdio>, and the two existing call sites become single calls. In FormShow, the exception text from platform::errorText(e) is logged before the error box opens. In Executar, the message is built once, logged, and then handed to EncerrarComAviso, so the log line and the notice match exactly. The connection routine needs the same line, but only when ModoExecucao is "ID"; that is probably the unattended mode, so interactive users do not get extra stderr noise.

I am keeping the dialogs as they are instead of replacing them. The visible behaviour stays the same and the log only gains lines. A test should capture stderr and check the exact prefix and text for the SQL failure and the FormShow exception. It should also check that an engine error with an empty lastError still gives "?".